The network check tool cannot submit its diagnostic report to the platform. The upload manager's start, update and shutdown steps are empty, so pressing upload does nothing and the user never gets an answer. The report should be sent to the platform server in the background without freezing the UI. An upload that runs too long should be given up. The server's reply should be turned into the right message: accepted with its number, repeated within ten minutes, unknown account, or failed. Quitting the tool mid-upload must neither hang nor let a stale upload write results.

Today Start, Update and Shutdown are empty, so the activity state never becomes uploading and no message box ever appears. The whole flow has to be built. That means sending the report, checking on it from the per-frame Update, reading the platform's answer, and handling a stop or a timeout.

The socket work blocks: Create, Connect, Send and a Recv loop in chunks of kReceiveChunk bytes. A carrier lookup may also run first when strNetType is empty. So it cannot run on the main thread. I put it on a worker that gets a CNetChk_UploadJob filled from g_DetailInfo on the main thread. The worker then never reads the shared report while the UI may be editing it. It signals a platform::Event when done, and Update polls that with Wait(0). The done flag and the reply are probably published into g_DetailInfo by Finish. Update reads m_byUploadDone and m_strServerReply from there, so I still need to check that Finish does this and skips it once the job is cut.

The code also invites a simpler approach: on a timeout, or on a second Start, join the old thread. I am not doing that, because a join can block the frame loop for as long as a hung Connect or Recv lasts. Instead I cut the job, detach the thread, and keep the job alive through its shared_ptr, so a late worker still has valid memory. Cut jobs go into m_vecCutJobs, which is pruned of ended ones each time. Shutdown gives them kShutdownWaitMs in total, not per job, and then moves on. The destructor only cuts and detaches. If thread creation fails, the job finishes at once with done 0 and the next Update reports failure. The user always gets an answer.

Edge cases matter here. The timeout compares the unsigned difference between two readings of the 32-bit frame clock against m_nUploadLimitMs, so a wrapped clock still gives the right elapsed time. A Recv error finishes with done 0 even when a partial reply came in, so it counts as failure. Each received chunk is kept up to its first zero byte. The port is masked to 16 bits.

Parsing maps the ret value: -3 means repeated within ten minutes, -2 an unknown account, and -1 a failure. Any other value is accepted, and the number is kept for the message. A missing ret is a failure. The message texts come from resources and are formatted with one argument. I do not hand them straight to snprintf. A text with a second or mismatched conversion would read an argument that was never passed. FormatText therefore renders only the first conversion that fits the argument type and copies the rest literally. The result is capped at kMessageBufferSize minus one. Views and the message source can be injected, with a log-backed default for the views. The header needs the matching members, and the job, form, reply and carrier-query classes still need to be checked for the interfaces used here.

Tests should pin several things. FormatText must handle "%%", a mismatched conversion left as text, a second conversion left as text, and a null string argument. Each ret value must map to the right result and message key, and a reply without ret must fail. A timeout must report failure and return the state to idle. A failed thread start must fail on the next Update. A second Start must discard the earlier job's result. Shutdown with a stuck worker must return within about the wait limit.